The editor model tests still check file-panel details through the scripted fake desktop. The relink test asserts the panel's message and starting folder. The package test reaches a package by answering a Save As panel. Those details belong to the tests that drive real panels, and they get duplicated here. I want the model tests to exercise the model directly: open the project file inside a package and save into it without a panel, and relink a clip to a given file. Panel wording and folders should be pinned where real panels run.

In SaveTargetsPanelsAndPackages, the test gets into a package by queuing a save answer pointing at Show.qmpack and calling saveProject(true). It then checks that a later plain save shows no panel and writes project.qmproj inside the package. A second Editor opens Show.qmpack/project.qmproj and checks that the URL becomes the package. In the relink test, a fake open answer drives relinkMedia, and the test asserts the panel message "Locate a.mov, or choose a folder to search for all missing files" and the starting directory. Both tests are really asserting panel behaviour, and the real-panel suite is the better home for that. The relink message and folder can move into RelinkTakesATypedNameAndSaysWhenItIsNotThere. Saving into an existing package after asking already has EditorSaveAsWritesIntoAnExistingPackageAfterAsking.

For the package case, I'll copy Show.qmproj into Show.qmpack/project.qmproj and open that file on the same editor. That one step pins the "opens as the package" rule, and the second Editor goes away. The existing checks follow unchanged: no new panel on save, the URL stays the package, and the track count on disk. I still need to confirm that the copied file's contents, after addTrack, really give three tracks. I also need to confirm that openProject on an editor with prior state does not stop to ask about unsaved changes. For relink, I'll call the model's direct relink with the URL of other.mov. I need to check that this entry point exists with that shape. The id, name and frame-rate assertions stay as they are.

The credits command-line test moves to the DocumentPanels suite, and that test should also keep the check that a project is never queued for conversion.